The console and the explorer each parse their command-line arguments with their own code, and the two disagree at the edges. For example, the explorer decides what counts as an option with its own rule. Both programs should read arguments by one shared set of rules, so their behaviour cannot drift apart. A "-" followed by a non-ASCII digit should count as an option name, not as a negative number.

At present the console's batch header pulls in the console-only command-line table, `qb::console::CommandLine`, and `runBatch` takes that type. The explorer has a separate `isOption` and its own options-by-name parsing. The explorer also has a struct called `CommandLine` in `qb::explorer`, so the two names collide conceptually. I want one table that lives in common code under `qb`, named differently so it doesn't clash with the explorer struct. Both programs would use it: the console for `runBatch` and `applyCommandLine`, and the explorer for `handOverRequest` and its parsing. I'd rather move the console's class than lift the explorer's helpers, because the console's class already documents the rules and has the full interface (`value`, `values`, `has`, `optionNames`).

In this header the work is only the include and the parameter type of `runBatch`. Callers in main, the batch source, the window and the tests need the same rename.

There is one edge case. `QChar::isDigit` accepts fullwidth and Arabic-Indic digits. The shared rule should test only '0' through '9', so an argument like "-" followed by a fullwidth "5" is an option name. Tests should pin that down, along with "-5" staying a value and the explorer's handover still resolving a `-udl` file path to an absolute path.